On a large screen the app picks a scale factor for itself. That factor also leaks into the environment, so every program the app starts, such as a file browser opened from it, comes up scaled as well and looks oversized. The app should keep its own scaling, and the programs it launches should open at their normal size.

Today chooseScreenScale runs before QApplication is built. It probably works by setting QT_SCALE_FACTOR in the process environment, since Qt reads that variable at startup. The variable is then never cleared, so any child process inherits it. A Qt-based file browser launched from the app then applies the same factor on top of its own judgement. The fix is to drop the variable from our environment once QApplication exists, in a small helper, keepScreenScaleToOurselves, called right after construction in main and in the test's measure. I prefer this to avoiding the environment altogether, because the variable is the simplest reliable hook Qt gives before startup. I also prefer it to scrubbing the environment at each launch site, because every launcher would then need to remember to do it.

The open question is whether windows created after the unset keep their scale. I expect Qt to read the factor once at startup, but that needs checking. The measuring test already grabs widgets after construction, and their sizes still have to meet the large-screen thresholds. So measure should also report whether QT_SCALE_FACTOR is still set, and the large-screen case should require that it is not.